The simulated unit has no way to act out a second program talking to the same device. A reply the host never asked for cannot be injected mid-exchange. Tests need such an intruding reply, one the unit would really produce, to show that the transport notices it was knocked out of step and recovers.

Today the simulated unit only answers what it receives. Execute counts the request per code in CodeCounts, applies any matching status fault, runs it, and frames a reply. It forgets the payload as soon as it returns. For an intruder fault on the out direction, the host side needs the unit to produce a plausible foreign reply for a given code. I won't hand-build reply bytes. I'll replay that code's last request through the normal path, so modes, status faults and reply framing behave exactly as for a real request.

So I'll keep LastPayloads per code, store the payload in Execute after the KnownIn check and alongside the count, and add ExecuteAgain(code). If nothing of that code was received yet, it runs with an empty payload. The replay goes through Execute, so it bumps CodeCounts, and a status fault keyed to an occurrence can hit the intruding copy. A test should pin both the replayed payload and the empty-payload fallback.